The application needs a single long-lived desktop-wallpaper object that it can build without supplying a process runner or an environment. Today every caller has to provide a runner and keep it alive. Also, the data folder is fixed when the object is built, so it is wrong if the application's name is set afterwards.

Today CDesktopWallpaper can only be built with an IProcessRunner reference, so the application would have to create and own a runner alongside it. I want the application to hold one wallpaper object for its lifetime, because it has to remember what it started (a swaybg) so the next call can end it. A default constructor fits: it creates its own CProcessRunner, owned through a new member, m_ownRunner. It reads the system environment and builds the setter from that runner. m_ownRunner must be declared before m_setter so the runner is ready when the setter is made, and so the setter is destroyed first.

The other problem is folder resolution. The constructor turns an empty folder into DefaultFolder() immediately. The application's name is part of that path and may be set after construction, so the path could come out wrong. I'll keep m_folder empty to mean "default" and resolve it in Files() on each call. Set() then has to create the directory from the bmp file's parent instead of from m_folder. Tests should check that an empty folder follows a later change to the application name, and that an explicit folder is used as given.